The main window's title tells you which upload is shown, where it sits among those kept, and whether uploads are live or recording. Now that uploads can be tested against a mask, it says nothing about how that test is going. The title should also show the mask test's counts, such as how many uploads were tested and how many failed, so they stay visible at a glance.

Today TitleFacts carries the place, live and recording facts. titleOf joins each one that is set onto "TraceBay" with " - ", in a fixed order. A mask run keeps a tally of uploads tested and failed, and the window has no place to show it. The simplest fit is one more field in the same style: a preformatted QString, maskCounts. It is appended last, after " - recording", and only when it is non-empty. That means a window with no mask shows the same title as before. Whoever owns the mask test formats the text, for example "mask: 12 tested, 1 failed". titleOf stays a plain joiner and does not learn how mask results are counted.

The header comment describing the title's parts needs a matching line about the mask counts. The caller that fills TitleFacts still needs a look, so that it sets the counts whenever a mask is loaded and clears them when it isn't. A test should pin down that empty counts leave the title unchanged. It should also check that counts appear last, after live and recording, separated by " - ".